The soak and bench harnesses each keep their own copy of the frame-boundary scan. The soak harness also has its own frame builder, and the test support's whole-frame check is a third hand-written version of the rule. When the frame format or the viewer's rule shifts, these copies can drift apart quietly. All three should share one check and agree with the viewer.

Today `looks_whole` repeats the viewer's framing rule by hand. It requires a length that is 1 modulo 4 and a trailer byte from 1 to 4, and it checks that the padding before the trailer unscrambles against the key bytes to 0xFF. The soak and bench programs each carry a private `first_frame_length` that walks candidate ends in steps of 4 and applies nearly the same test. Their version adds a `trailer > end` guard that `looks_whole` lacks, which shows how the copies already differ. I would rather have every test caller ask the viewer itself, through `viewer::is_whole_frame` in `viewer/viewer.h`. That way the tests check what the product actually accepts, not a second reading of it. I still need to confirm that function's exact bounds before I rely on it.

`looks_whole` becomes a thin wrapper that converts the key with `settings::key_from_number`. The shared `first_frame_length` takes a `string_view`, a starting end and a key number. It converts the key once, starts at `max(from, 1)`, steps by 4, and returns the first prefix the viewer accepts, or 0. The header comment should keep the bench's caveat: the scan is only sound for payloads that cannot scramble into a trailer byte. Soak passes its `viewer.scanned` and bench passes 1, both with `kKeyNumber`. Soak also drops its `make_frame` in favour of the testing one. Both programs then include the support viewer header. I should check that `<algorithm>` is reachable for `std::max`. A test should pin the behaviour for several cases: an incomplete buffer, two frames run together, and a start offset past the first candidate end.